Tarvelline methods let go of the interpreter lock while they run, so a second Python thread can call into the same Tarvelline object while an earlier call is still in progress. The two calls then overlap on the object's state, and the outcome depends on timing. Calls from different threads on one instance should run one after another, with a later call waiting until the earlier one has finished. Single-threaded use should behave exactly as it does today.

Every method goes through with_held. It runs the body inside guarded_call, checks the instance with require_instance, takes a Hold on object->hold in the requested mode, and then runs the body on object->state. The comment I am adding records that methods release the interpreter lock. Once the lock is dropped, the GIL no longer keeps calls on one object apart. I do not know exactly what HoldState and Hold enforce across threads, so I should check that before relying on them. My plan is to give each object its own CallGate, kept as a pointer in TarvellineObject and entered by a GateEntry in with_held before the Hold is taken. A call from another thread then waits at the gate until the running call ends. The ordering of the two checks still needs to be confirmed against how Hold reports a conflict. Putting the gate in with_held means every method gets it without touching each method.

The gate is allocated in tarvelline_new with make_unique and released into the object next to state. That way, a failure before allocate_instance still frees it. The gate is deleted in tarvelline_dealloc after state. Waiting while the thread has released the interpreter lock matters, and CallGate should be checked for that so a waiting thread does not block others. A test should start two threads calling the same object and assert that their bodies never overlap. It should also check that the same thread calling repeatedly still works and that calls on separate objects do not block each other.